Today a plot window shows only the current data set, so measurements from several files cannot be compared side by side. Users want to pick one or more further data files that are drawn as references in every plot while the table and saving keep to the current data. They also want to remove the comparison again. Richer marker commands and a marker table should be reachable from the main frame as well.

The frame header declares the frame class with its plot and export commands, but it has nothing for reference data sets and no marker handling beyond what the plots do themselves. I am declaring CMCompare and CMUncompare for the menu, and AddReferences as a separate entry so tests can feed it paths without the file dialog. AddReferences returns false after a message in two cases. The first is when the total would exceed the limit of four. The second is when any file fails to load. Every file is read before any is added, so a bad file in a batch leaves the comparison unchanged.

Command dispatch elsewhere routes CM_COMPARE and CM_UNCOMPARE, and sends the marker ids to CMMarker. I also declare MarkerAtFrequenceText and MarkerTable, with a lazily made PMarkerTable member forward-declared as TMarkerTable. Their bodies go in a separate marker source file. A test should check that an unreadable file adds nothing and that more than four files in total are refused. It should also check that the plot's rendering changes with a reference and returns to its earlier image after uncompare, and that CM_UNCOMPARE is enabled only while references exist.